When a curve's degree of curvature is a tiny positive value, the radius derived from it overflows. The alignment setup then carries an infinite or NaN radius into the results instead of stopping. Such input should end the problem with the impossible-data error, code 16 (ERIMPS).

In setupAlignment, a curve's radius comes from dividing 100 by DC. The check on DC probably only rejects zero or negative values. A subnormal DC such as 5e-324 passes that check, and 100 / DC overflows to infinity. The bad radius then flows into later geometry and into printed output. The fix is to test the computed radius for finiteness after the division. Tightening the lower bound on DC instead would mean picking an arbitrary threshold, and a finiteness test catches exactly the cases that break. The same problem shows up in the lane rate-of-change code: a huge SE over a tiny SESTA span overflows, and it needs the same guard there.

The test should build a minimal problem with BKSTA 0, AHSTA 1000, a reference station at 500 and DC(2) = 5e-324. It should assert that setupAlignment throws ProblemError with code ERIMPS. It should also fail if no exception is thrown at all.